The viewer can show the hull, the start's volumes, the comparison layers and the model's own layer, but not the engines' volumes: the capsule, cylinder, ellipsoid, the k-DOPs and the reduced hulls. Users want to toggle each of these on and off from the keyboard, in both the random-cloud view and the view of a fitted model's points, with a legend row for each. The window must still open as quickly as it does now, because fitting these volumes can take a long time on a large model.

Today both entry points fit their volumes, record the comparison layers (and, for a fitted model, the model's layer), build the legend text, and then enter glutMainLoop. In showRandomCloud the legend figures are passed straight into legendLines and never kept. Nothing about the engines' volumes reaches the viewer, so there is nothing to draw and no key to press. The fit path also probably runs without the engine volumes, so the viewer would have to compute them itself.

I don't want to fit them before the window opens, because their searches would keep a large model's window waiting. The plan is to fit them lazily, the first time one of their layers is shown. Each entry point hands over a source: a closure that calls computeEngineVolumes on the points, the normalisation to draw them in, and the hull volume for the legend ratios. The random cloud is its own scene frame, so it gets a default Normalisation. The fitted path passes fit.volumes.normalisation and fit.volumes.hull.volume. In showRandomCloud I keep the LegendFigures in a variable so I can take hullVolume from it. The closure captures points by reference. That is fine because glutMainLoop never returns while the points are still in scope, though it is worth keeping in mind.

Around this I need several other pieces. bindEngineKeys is called after bindModelKey in openWindow, and it binds c, y, e, k and r to indices 16 to 20. ViewState gains flags for the three solids and cyclic selectors for the k-DOP and the reduced hull. display calls drawEngineLayers. legendRow is split out so engine rows format the same way as the existing ones. The header comment gains a note that these layers draw nothing from the generator. For tests, I want to pin down the key indices, that k and r cycle back after four presses and the others after two, and that computeEngineVolumes fitted later gives exactly the same volumes as computeBoundingVolumes.